Many UI and store tests check what the store has persisted by building the state file's path themselves and reading the raw bytes. Some also read a write counter straight off the fixture. Every test therefore depends on where and how the fixture keeps its state. A change in how persistence is set up means editing dozens of call sites across several test files.

Tests should be able to ask the fixture one question: what is saved right now, and how many saves have landed. The import, cancel and reset checks on this page should then read the same as before.

In this page test, several checks snapshot the persisted state before an action and compare it after. They cover a blocked export, an import that fails (oversized file and similar), a cancelled import, and a reset the user declines. Each one takes the snapshot with StoreFixture::readFile(f.statePath()). That means the test knows that state lives in a single file at a path the fixture exposes, and that a plain byte read of that path is the right way to observe it. The same pattern is repeated across the deep-link tests, the backup import/export tests and the fence-lab tests. The fence-lab tests also read f.stateWrites directly as a field.

That coupling is what I want to remove. These tests do not care about the path. They care about "what the store would load back" and "how many saves reached disk". If the fixture is to change how it observes persistence, every caller breaks today. That could mean counting only completed saves, going through a different write mechanism, or handling a state file that does not exist yet. So I am giving the fixture an accessor, stateOnDisk(), that returns the persisted bytes. The write counter also gets a call, savedStateWrites(), instead of a bare field. Call sites then change mechanically.

I could keep statePath() public and just wrap readFile in a local helper per test file. But that leaves the knowledge spread across files and does nothing for the counter. Putting both behind the fixture is the smaller surface. PageFixture::savedState() already decodes the state file, so it should go through the same accessor. That way "decoded" and "raw" views cannot drift apart. I still need to check whether statePath() has other users that really need a path, for example tests that plant a blocker next to it. Those should keep it.

The main edge case is byte equality. The "nothing changed" assertions compare a before snapshot with an after snapshot. The accessor must return exactly what readFile returned, including in the case where no save has happened yet. Otherwise those comparisons could pass trivially or fail spuriously. For the import-failure case where a large file is created beforehand, only the state snapshot matters. The accessor must not touch or rewrite anything as a side effect of being read. The same goes for savedStateWrites(): reading it must not change the count. The lab tests assert exact increments of one per step.

Afterwards the existing assertions on this page should still hold as written. On a declined reset, on a cancelled or failed import, and on a blocked export, the persisted bytes must equal the earlier snapshot. The folder's file listing must also be unchanged where it is checked. Where a save is expected, the decoded state from the accessor must match the store's in-memory fences, workspaces and preferences. No test should need to build the state path itself any more.